The agent never pulls photos from other computers. Peers the user has saved for automatic sync can be advertising on the network, yet nothing tracks them or pulls from them. The controller's pull-related work is still left as TODOs: configuration, startup, handing over the catalog, and forwarding scan failures. Saved automatic peers should be tracked once the server is listening. They should be pulled against the current catalog, with progress and results reported back. Problems reading the peer list should show up as desktop notifications. Changing the library should stop imports into the library the user left. Tests need a way to supply their own pull thread.

Today the controller builds the registry, the scan thread and the serving thread. It already derives from PullThreadDelegate, but it owns no pull thread and no list of automatic peers. Several places where pulling should be involved hold only a TODO. That covers launchWithLoadedConfiguration (configuration, then starting after the serving thread), serverThreadDidBindAndListen (starting peer tracking before publishing), handOverToWorkers (passing the catalog and library path) and scanThreadDidFailScan (forwarding the failure). So an automatic peer saved on disk goes unnoticed even when it is on the network.

I will add an optional pull thread to the Services struct, the same way the scan and server threads are handled: use the injected one if present, otherwise build a default PullThread. The product's retriever is not merged yet. I will leave a TODO for building it with an AutoPhotoRetriever factory, and I still need to check what a default-constructed PullThread does when it has no factory. The automatic peer list needs the registry to browse and the pull thread to report to. The pull thread needs the list to look up saved settings. So I create the thread first, then the list with both, and then set the delegate and the list on the thread.

Teardown is the delicate part. In the header, pullThread_ is declared before autoSyncComputerList_. Left to the defaults, the list would be destroyed first while the pull thread might still be asking it for settings. I would rather not rely on member order alone, since both point at each other. After the scan thread resets, the destructor will reset the pull thread explicitly and then the list. The registry is declared before both, so it outlives them either way. I will update the destructor comment and the header comment to state this.

For notifications, the list's read errors come through a handler on the pull thread. I route them to notify with the name, title and description. Those are plain notifications, not sticky and with no click context, unlike the access-denied path that opens the app. For timing, I give the pull thread the AppConfig before any thread starts, and start it right after the serving thread. It is expected to wait until it has both automatic peers and a first catalog, so starting early does no harm. The list itself starts in serverThreadDidBindAndListen, before the uuid check and publishing, so tracking begins once we actually listen.

There are two edge cases around the library. iPhotoLibraryPath is optional, so I pass it with value_or("") wherever the pull thread takes a path. When the library path changes, albumData_ is cleared and the scan thread starts over. The pull thread must also drop its catalog at that point. Otherwise it would keep importing into the old library, so I hand it a null catalog with the new path until the rescan hands over a new one. Scan failures are forwarded to the pull thread just as they are to the scan thread.

The test should pin down the whole chain. It saves a SyncComputerRecord marked automatic for a known uuid and registers a matching service on the fake network with that uuid in its TXT record. It injects a PullThread with short timing and a retriever factory that records each request and pulls one photo. It then expects a request for that computer carrying the controller's catalog, and expects the progress and result to reach the controller as pull reports. The fixture keeps an optional pull thread and hands it to the next controller, so other tests are unaffected.